The paged file that backs tables treats the end of its life carelessly. The destructor flushes and then closes without looking at what close returns, so a write error that only shows up at close is lost. One failed read leaves zeros in the cached window, and later reads in that window see those zeros as real data without any report. Opening something that is neither a regular file nor a directory says "is a directory". A table file can also be opened in two work areas at once, and each then overwrites the other's rows. Reports should give the system's reason every time.

Today PagedFile::open calls ::open itself with O_CLOEXEC. If fstat fails or the result is not a regular file, it closes the descriptor and always sets errno to EISDIR, even for a device or FIFO. The destructor calls flush() inside a try block and then ::close(fd_) with the result ignored. flush and place_window each run their own EINTR loops around pwrite and pread and build the message from path_ plus strerror. A pwrite that returns zero is counted as ENOSPC. The low-level handle functions in the other module copy the same loops, so I want one shared layer for open, close, reads and writes, and for the "path: reason" text. sys::reason(path) or sys::reason(path, err) will build that text. A full pread will return the count it got, or -1 with errno set.

The worst problem is the read path. On a pread error place_window zero-fills from `loaded` up to `want`, sets wvalid_ to want, and raises kErrRead. If the user picks something other than Abort at that report, the window stays in place and counts as the file's content. The next access in range takes the early return and gets zeros with no error. Zeros are right for the access that failed, and only for that one. I will add a reload_ flag, set whenever the last load failed. The early-return check must test it, so the next access loads the window again. I chose this over dropping the window, meaning wcap_ = 0, because the caller of the failing access still reads from the buffer right after place_window returns.

Closing needs to be an operation a caller can see. I will add close(): it flushes, sets fd_ to -1 before calling sys::close so the descriptor is never closed twice, and raises kErrWrite "Close error" when close fails. It returns false on any failure, and a second call returns true and does nothing. The destructor will call close() inside the same try/catch, and it closes fd_ only if it is still open, because an Abort thrown from the flush report comes out before the descriptor is released. Once fd_ is -1, flush must do nothing and place_window must not pread. The reads then see zeros and do not touch a stale descriptor.

The table layer needs three more things. The first is the file's identity. I will keep st_dev and st_ino from the fstat in open, so a table can refuse a path that another work area already holds. The second is disk_size(), an fstat of the open descriptor that shows what flushed writes actually reached, or 0 when it cannot tell. The third is discard(), which drops dirty bytes when the file underneath has been replaced. The header needs sys/types.h for dev_t and ino_t.

For non-regular files I will set errno from st_mode: EISDIR for a directory and EINVAL for anything else, with errno set after sys::close so the close cannot overwrite it. O_CLOEXEC and the EINTR retry probably move into sys::open and sys::close. I still need to check that sys::open sets O_CLOEXEC, because the flags here no longer include it.

Tests should cover these cases. After an injected read failure, a second read of the same range must hit the disk again and return real bytes. A failed close must raise kErrWrite, and close() must return false. Calling close() twice, and destroying the object after close(), must not close the descriptor again. Writes after close() must not write to any descriptor. Opening a FIFO must give EINVAL and opening a directory EISDIR. Two opens of one path must give equal device() and inode() values.